When you return to the main menu from an editor, it sometimes comes back in the wrong place. Its top left corner lands at the centre of the screen instead of the whole window being centred, and the settings window, which centres over the menu, goes with it. This happens only now and then, and more often on a busy machine. That makes it hard to reproduce, and the current single-return test does not catch it. The menu should come back centred, and fully inside the available screen area, every time, however slowly the window manager finishes framing it.

Right now a window counts as framed once it is visible and its frameGeometry differs from its geometry. FrameMargins takes the window's own margins when they are non-null and otherwise borrows them from another visible top-level window. A window manager that is still building a frame can report it as it currently stands: a one-pixel square at the window's origin, or a rectangle that does not surround the window at all. That passes the "differs from geometry" check, so the frame counts as known. The margins computed from it are nonsense, and centring the menu by a frame of about one pixel puts its top left corner at the screen's centre. The follow-up placement then believes the window is already framed and stops re-placing it.

I don't want to add delays or simply lengthen the watching period, because that only makes the race less likely. A frame is only believable if it actually surrounds the window. I'll add a single predicate, returning an optional margin, that says "known" only when the window is visible and the reported frame is not equal to the inner geometry but contains it. Framed and FrameMargins both use it, and so does the fallback to other windows, so a half-built frame on another window isn't borrowed either. The placement loop that re-places the window once framed probably needs a look too. A frame that is first rejected and then accepted must still trigger a re-place, and the comment about how long it watches should match whatever it does.

The race can't be reproduced on demand from a real window manager, so I'll route frame reads through a settable reader. The header gets a FrameReader type and a SetFrameReader that returns the previous reader so a test can restore it. With no reader set it falls back to frameGeometry. The header comment describing frame estimation should also say that an unfinished frame does not count.

The test will install a reader that reports frmMain as a one-pixel square for a set number of looks, and a scoped guard will restore the previous reader afterwards. A zero-interval timer that sleeps briefly on every timeout will make the event loop slow, as on a busy machine. The test then loops sixteen times: move the menu to the corner, open the factions editor, go back to the main menu with the half-built count cycling from 0 to 3, wait, and check both that the frame lies inside the available area and that it is centred within one pixel. Adding the loop index to each placement check's failure message shows which timing case broke.